Typing in a large, wide but shallow document, such as a JSON file with a few thousand small objects under one top-level array, repaints far too much. A one-character edit near the top key or inside one element widens its repaint span to an ancestor that can cover almost the whole file. An edit should repaint only what the matches around it can restyle, which is a small, bounded span, so that editing big files stays fast.

Today `patternReach` takes the innermost node holding the span and climbs `patternDepth` parents. That depth is the highlight query's `maxPatternDepth`. It stops early only at a null parent or at a long list, and the span grows to the extent of the ancestor it reaches. In a wide, shallow document a few levels up is already the pair at the top, which holds everything. The long-list guard does not help when the container is an object or pair rather than a list. Depth is simply the wrong measure: what can change style is what the matches touching the change capture. So I'll run the layer's highlight query itself over the span. I widen the span by a byte on each side so that a node of zero width is still found, and start from `queryStart` so long lists are not walked whole. Then I cover the extent of every capture in every match.

Captures whose names begin with an underscore only feed predicates, so I skip them. The signature changes to take the `TreeSitterQuery`, and the `<cstdint>` include goes. The layers overload should use `SyntaxLayer::reaches` and `covering` rather than its own inline range check. A test on a document of 4000 small objects should require a repaint of at most 32 bytes for edits in the top key, the first number, the last string and after the top colon. It should also require the result to still contain the edited byte.